The batch tool's computing commands (events, positions, phases, meteor-activity) each parse their own argv. The dispatcher also has to know about rendering commands that drag in imaging code. `phases --table` is wired straight into the phase-table drawing code. As a result, the computing tool cannot be built or run without the drawing parts, and help is spread across separate places.

Wanted: each computing command receives its already-parsed options from a central command table. `phases --table` should point users to noctigram-batch-draw. `--object` names should resolve against the program folder.

Right now `PositionsCommand` builds its own `Arguments` from a raw argv with a hard-coded option list. `PhasesCommand` looks for "--table" in argv and hands off to `PhaseTableCommand`, which is why this file includes the phase-table header. That coupling ties the computing command set to the drawing side. The dispatcher can't swap handlers, and it can't give uniform help or error messages. I'm changing both commands to take a parsed `Arguments` plus a `CommandContext` that carries the output stream and executable folder. Option lists then live in the shared command spec instead of in each function.

For phases, the table variant moves to the drawing program, which wraps `PhasesCommand` in `PhasesOrTableCommand`. On the computing side, `args.Has("table")` must throw a `UsageError` naming noctigram-batch-draw rather than silently ignoring the flag. For this to work, the spec for phases has to accept "table" as a flag, and probably the site and time options as well, so the draw wrapper can parse them. That still needs a check.

`ParseObjectOption` now takes a folder from `ProgramFolderOf`, so named objects resolve through `--program-folder` or the executable folder. Tests should pin down three things: the `--table` error text, that positions output is unchanged, and that phases with `--to` before `--from` still fails.